The command-line table test for the demo options is hard to read and partly misleading. Every row carries a full-screen flag and a scale even when parsing ends in usage or help, and those values are never checked. A row like "--scale 3" giving usage with full screen and scale 3 looks like a real expectation but means nothing. I want each case to read as one command line, written as it would be typed, next to one short description of the outcome. Rows should state only what is really checked, so the table stays easy to extend.

Today the test keeps a Case struct holding a vector of string_view arguments, an expected Action, a fullScreen flag and a scale. The loop checks the action and that Usage goes together with a non-empty error. It then skips the option checks unless the action is Run. So the flag and scale in the usage and help rows are filler. Some of them look deliberate, like "--scale 3" with full screen and scale 3, or "--window --help" with false and 1. A reader has to know about the continue to see they are ignored. The failure message is also built by joining the arguments with a trailing space.

My plan is to turn each case into a pair of plain strings. The first is the command line as one space-separated string. The second sums up the outcome: "run" followed by full screen as 1 or 0 and then the scale, or just "usage" or "help". The test builds the same kind of string from the parsed CommandLine and compares the two with a single EXPECT_EQ, and I keep the separate check that Usage matches a non-empty error. I prefer this to adding an "unused" marker to the struct or splitting the table by action. With the string form, options only exist where they mean something, and a failure prints both summaries side by side. A short comment above the table explains the format.

Some details need care. Splitting with an istringstream and istream_iterator turns the empty string into an empty argument list, which is what the default case needs. parseCommandLine takes string_views, so I keep the split words in a vector of std::string that lives for the whole loop body, and build the string_view vector from it. std::to_string on the bool goes through integer promotion and gives "1" or "0". The scale is a std::uint32_t and formats as plain digits. Any action other than Run or Help prints as "usage". That is fine as long as Action has only those three values, which I should check in the enum. I need to add the iterator and sstream includes.

The Run rows must still pin down the defaults: full screen with scale 1 when there are no arguments, and scale 2 once windowed. They must also keep the accepted scales 1 and 6 and reject 0, 7, 12, "2x" and a missing value. Scale without --window and the unknown "--windowed" should still give usage, and help should still win when --help follows --window.